Finished games are gone once they end. A player cannot watch a game back, a new high score leaves nothing to show for itself, and a game cannot be replayed the way it went. Every game, whether won, lost or abandoned, should be recorded from its first frame to its last and kept afterwards, so it can be watched later with `quillmoor --replay FILE`.

Today PlayGame shows the stage banner, starts the stage music and calls RunPlayLoop. On a win it sets godUnlocked when enemySlots is 20 and runs BossDefeatSequence. Then it updates and announces the high score, waits, and wipes to black. Nothing records what happened, so nothing can be played back. I want one recording session that covers exactly the game. It starts after the banner and ends once the PlayEnd is known, and it has to end before the high-score check so the kept file reflects the finished game. I pass the end as an int to the recorder. I work out newHighScore before hiScore is overwritten, because the keeper needs to know whether this game set the record. I use a scope object so that a game left early still closes its session.

The god unlock and the boss-defeat sequence come out of PlayGame into a PlayFrames path. Their frames are then probably recorded or replayed like the rest, and watching a replay probably does not unlock anything, though that still needs a look. BossDefeatSequence's sleep goes through FrameSleep, so fast-forward also speeds up the ending. The frame loop, key handling, pause-on-deactivate and quit test also have to defer to the replay.

A test should check that a recorded game, played back, reaches the same PlayEnd and score. It should cover abandoned games too, and confirm that a high-score game is kept.